Some hosts run their first audio blocks on the thread that activated the plugin, and only later move processing to a dedicated thread. When that happens, the memory set aside for the processing thread gets used up or taken over by the wrong thread. The processing thread's first blocks then take memory from the system heap. Processing should take nothing from the heap in either case, including when the editors' main loop runs between the two threads' first blocks.

Today startProcessing reserves event and process memory, then moves what this thread's block-pool cache holds into processingBlocks. noteProcessingThread runs on whichever thread processes a block. It records that thread and, if processingBlocks is set, adopts it with adoptThreadBlocks. When a host's first block comes on the activating thread, that thread adopts the set-aside cache itself. The real processing thread, which arrives later, then finds nothing and draws on the shared lists or the heap.

I will record the activating thread in a new atomic pthread_t, and noteProcessingThread will skip adoption when pthread_equal says the caller is that thread. The activating thread's blocks still need memory. So after setting the cache aside, startProcessing will reserve event memory again into the thread's now-empty cache. A failure there has to report the same out-of-memory error, so I am moving that message out of reserveProcessingMemory into a shared reportProcessingMemoryShort. Both threads now hold caches at once, so the allocator probably needs a second heap-resident cache slot. The test should run a first block on main, then the editors' loop, then the processing threads, and check that no heap allocations occur.